The main window still assembles the timeline by hand. It builds only the clip area, with no ruler, no track headers and no tool bar, and its file, export and settings buttons do nothing. Editing shortcuts are missing as well. The timeline should become a complete panel: the ruler above, the track headers scrolled together with the clips, and a tool bar whose controls drive it. The main window should offer a settings menu, show a short "coming soon" note for features not built yet, and handle window-wide keyboard shortcuts, so the editor feels whole and usable.

Today the main window creates a TimeLineGraphicsScene and a TimeLineTreeModel in its constructor's initializer list, calls buildGroups, and places a bare TimeLineGraphicsView into ui->widget_timeline. It then wires sig_createSourceItem itself, adding the vertical scroll bar's value to posY before calling createFromDrop. The main window therefore owns timeline internals that it has no business knowing, and nothing provides a ruler, headers or a tool bar. The header exposes m_timeline and m_timelineView through inline getters, so callers reach straight into those raw pointers.

I want the timeline to be a single panel that owns its scene, model, view, headers and ruler and keeps their scrolling in sync internally. The main window then only holds that panel, plus a tool bar placed in ui->widget_toolbar. I keep timelineModel() and timelineView() so existing callers still compile, but move their bodies out of line so they forward to the panel. Moving the scene into the panel also lets me drop the forward declarations for QGraphicsScene and TimeLineGraphicsScene. I add accessors for the timeline widget, the tool bar and the settings menu so tests and other panels can reach them. The alternative of keeping the pieces in the main window and adding a ruler and headers alongside would spread scroll-sync and drop-offset logic across two classes. The header comment about "until those panels exist" stops being true, so I shorten it.

For the buttons I add on_pushButton_file_clicked, on_pushButton_export_clicked and on_pushButton_setting_clicked. Connecting by name only works if the .ui file really names the buttons pushButton_file, pushButton_export and pushButton_setting, so I need to check that. Setting opens a QMenu that buildSettingsMenu creates once. The editor gets a help page URL it can open through QDesktopServices. File and export are not written yet, so they go to a small comingSoon(titleKey) box, using the titleKey passed in as the title, instead of staying silent. The timer, close handling, auto-save interval and last open folder stay as they are.

For shortcuts, addShortcut changes from an int key to a QKeySequence so that modifier combinations can be expressed. buildShortcuts and wireWidgets split the constructor into readable stages that connect the tool bar's commands to the timeline's slots (split, edit, remove, clear, scale, auto-align) and its state signals back. keyPressEvent and keyReleaseEvent overrides handle window-level keys that need press and release semantics; which keys these are still needs a look. I include QPointer in the header, probably for guarding a widget across the menu's lifetime. I also reorder the members.

Tests should pin down several things. timelineModel() and timelineView() must return the panel's model and view. A drop at a scrolled position must land where it was dropped. The header and clip scroll bars must move together. Reading and writing the timeline section must round-trip through the panel. The settings menu must exist after construction, and the file and export buttons must not crash.